The colour picker cannot be used from the keyboard or with a screen reader. Its "+"/"-" handle does nothing when Space is pressed on it. The swatches, channel sliders, number boxes and the "Ok" image either have no names or are not reported at all, so assistive technology cannot tell what they are. When the picker is collapsed, Tab can still move the focus into the hidden panel. The handle should toggle on Space as a button does, and it should report whether it is expanded. Every part should have a meaningful name, and Tab should only reach what is on screen.

Today the handle is a plain KelvoFrame, and it reacts only to Click and DblClick, which the constructor connects to handleClicked. Nothing in it handles keys, so Space does nothing. The swatches and the Ok image are bare QWidgets with no accessible role. The scrollers and line edits are built in buildPanel with no accessible name. Nothing changes focus policy when the picker collapses, so Tab can still reach the boxes and scrollers in a panel that lies outside the picker's visible area.

For Space I want push-button behaviour. The press only arms the handle, and the release toggles it. An auto-repeated press and its paired release must not count, so a held Space gives exactly one toggle. A release whose press never reached the handle must do nothing, and losing focus clears the armed state. To do that, the handle becomes its own subclass, PickerHandle, which is still a KelvoFrame, so the Click and DblClick connections and the frame's own key events stay as they are. The frame's key handlers run first and raise events to the host, and a host may delete the picker in them. So I guard with a QPointer before touching my own state. The designedFrame lambda then has to take a frame that is already constructed, rather than build a KelvoFrame itself.

For assistive technology I use an accessible factory rather than only calling setAccessibleName. The handle needs an expandable, expanded or collapsed state and a press/toggle action. The Ok image needs a press action that routes to okClicked. The swatches should read their colour as text, with the hex value as Value. Setting names alone cannot give any of that. The factory matches on exact class names, so Swatch, OkImage and PickerHandle need Q_OBJECT, and the file needs its .moc include. Names come from the existing labels through LabelText, so the spoken names match what sighted users read. A swatch announces NameChanged when its colour changes, and the handle announces an expanded/collapsed state change.

That announcement and the focus policy belong together in announceExpanded. I call it from resizeStep and from showSelection, and it does nothing unless shownExpanded actually differs from the last value reported. setPanelFocusable turns off focus for the container, the boxes and the scrollers when the picker is collapsed. A scroller that is disabled stays unfocusable even when expanded. If the focus currently sits inside the panel, other than on the handle, I move it to the handle when that is visible. Otherwise the keyboard user ends up in something that cannot be seen. The constructor starts with the panel unfocusable. buildPanel applies the current announced state, because the panel may be built mid-animation.

One edge case is a panel that has not been built yet, where the boxes and scrollers are null. I check panelBuilt before looping over them. Another is that the animation's intermediate sizes could flip focusability repeatedly. Comparing against announcedExpanded_ keeps that to one change per real toggle.

Tests should pin down several things. A held Space with repeat events toggles exactly once, on release, and the log shows the same Change and ExpandClick a click produces. A second Space click collapses the picker back to the collapsed size. Return, a letter key and a stray release do nothing. Tab visits only the handle while collapsed and the panel controls once expanded. The scroller keyboard tests that come with this confirm the channel sliders respond to keys once they can be focused.